Saving through a symbolic link breaks the link. The writer puts a temporary beside the link and renames it over the link. The link becomes a plain file, and the file it pointed to keeps its old contents. A linked sx.ini gets unlinked, and `-o /dev/stdout` does not reach what standard output actually is. Writing through a link should update the file it points to and leave the link in place. Error messages should still name the path the user gave.

Right now `open` treats the path it is given as the thing to replace. It calls `fs::status`, which follows links, to detect a device or pipe. For a link to a device or pipe, fopen follows the link too, so that case already works. For a link to a regular file, though, `open_temporary(target, ...)` creates the temporary next to the link, and commit presumably renames it onto the link itself. The link disappears. The fix is to resolve the link first and work against its destination from then on. I'll keep the caller's path in a new `given_` so that `fail` still reports "Cannot save" with the name the user typed, and let `target_` be the file that actually gets replaced. I'll use `fs::symlink_status` to detect a link and `fs::canonical` to resolve it. A dangling link makes canonical fail; in that case `target_` stays as the given path and the link is replaced like a missing file. I'm keeping that behaviour. The status check, the in-place fopen and `open_temporary` all have to use `target_`, so the temporary lands in the destination's directory. The header comment and the member comments need updating to match.

The test should cover a link whose destination is in another directory. After the write, the link must still be a link and the real file must read "new". The real file's directory should hold one entry, meaning no stray temporary is left, and the link's directory should hold just the link and the subdirectory.